The media test fixture's picture loader switches Allegro's new-bitmap flags to memory bitmaps and never switches them back. Any bitmap created afterwards in the same test, or in later tests, silently becomes a memory bitmap. Loading a picture should leave the global flags as they were.

In `MediaTest::load`, I call `al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP)` before `al_load_bitmap`. That makes sense, because the test wants to read pixels from CPU memory. But the new-bitmap flags are global Allegro state, and nothing restores them. So the loader leaks a side effect, and later bitmap creation in the fixture or in other tests depends on whether a picture was loaded first. That makes test results order-dependent.

The fix is to capture `al_get_new_bitmap_flags()` before the call and put it back right after `al_load_bitmap`. The restore has to happen before the null check. Otherwise the early return on a failed load would skip it, and that path must leave the flags unchanged too. I restore the exact previous value, not a fixed default, so that callers who set their own flags keep them. A test should load a picture and then check that the new-bitmap flags still hold their earlier value, both after a successful load and after a missing file. I'm also adding the `<algorithm>` include alongside this, for other code in the file.